When a movements conversion section is stopped early by its own rule, it is never recorded as finished. It should be, just like a section that runs through all its rows, so that later steps and resumed runs see that section as done.

In ExecutaSeccaoMovimentos, a row whose rule returns Seguimento::Termina makes the function return at once. That skips the SeccaoConcluida call that a section reaching its end gets. So I want that early exit to conclude the section too. Once that holds, any code that mimics a section should also close it, because whatever reads the concluded state probably now expects every section to be closed. The test fixture's Converte helper opens a section with IniciaSeccao and records the ZDCL03 and ZDPR03 marks. Then it either returns at once when linha is 0, or converts a line, with its document when doc is not 0, in a UnidadeConversao, confirms the unit and commits both groups. It never concludes the section on either path. The test that works with another copy opens its sections by hand in the same way and needs the same closing call.

I will call SeccaoConcluida on both of Converte's paths: before the early return when linha is 0, and after unidade.Confirma but before destino.ConfirmaGrupo and staging.ConfirmaGrupo. That order probably lets the concluded state be committed along with the rows. I prefer this to changing what the fixture checks, because the fixture should act like a real section. Tests should pin down three things: a section ended by Termina reads as concluded, an empty section (linha 0) does too, and the marks taken when the section starts stay as they are.